On the model search page, the customer and date pick buttons cannot be opened from the keyboard, though the card opens its picks with F4 or Alt+Down. Operators typing at the counter expect the same keys on both pages, with the tooltip naming F4.

Today the card's constructor walks its pick pairs and, for each matching binding, registers F4 and Alt+Down as widget shortcuts on the control that trigger the button. It then appends " (F4)" to the button's tooltip, once per pair. The search frame needs exactly the same behaviour for the customer and the two date boxes. Copying that loop there would duplicate it, so I move it into a shared helper, PickDaTastiera, next to PickButton, and call it from both frames. In the helper, a shortcut clicks the button only if the button is enabled and visible, which probably matters on a read-only card. The tooltip suffix is added only if it is not already there, so repeated calls do not stack it.

The card's loop body becomes a single call per binding. The helper is declared in the shared header. A test on the search page should check three things: F4 on the customer box opens the customer search, Alt+Down on a date box fills the date, and all three pick tooltips end with "(F4)".